The holder file keeps its own code for opening, checking, laying out, mapping, locking and closing its file on disk. Other small files kept next to the receiver table need the same handling, so I want the holder file to share one common implementation, with unchanged behaviour for receivers and peers.

Today HolderFile manages a raw descriptor itself. It has a hand-written destructor, deleted copy operations, private lock() and unlock() helpers, and a pathNextTo that builds "holders.dat" from the table's folder. All of that is generic file handling, so I am moving it into a shared CompanionFile member that HolderFile owns. I prefer a member over a base class because HolderFile only needs the mapped bytes and the lock. The destructor then comes from the member, and whether copying stays ruled out depends on CompanionFile, which still needs a look.

open() clears mapped first, so a failed reopen leaves isOpen() false, and close() clears it too. freeIfGone still reports busy when the lock cannot be taken. Tests should pin down that a foreign file is laid out anew only when createIfMissing is set, that a file of another version stays untouched and does not open, and that pathNextTo still yields holders.dat, which depends on HolderFileName.